Plugin discovery has no way to list the entry points that installed packages declare for a group through importlib.metadata, so external plugins cannot be found without older tooling. The module should offer `iter_entry_points(group, name=None)`. It yields a group's entry points in the order importlib.metadata lists them, narrowed to one name unless name is None. Each item has `name`, `module_name` and `load()`. It has to behave the same on every Python version the extension supports, because the entry-point API differs between releases: whether `select()` exists, and whether entry points expose their module directly.

The namespace section near `discover_external_plugins_body` and `discover_builtin_plugins_body` holds the module's discovery entry points. Each is a `Member` with a name, a docstring, a parameter count, parameter names, a count of defaulted parameters and a body. No member lists installed entry points, so I am adding one in the same style. It takes two parameters, `group` and `name`, with one defaulted; the null in the defaults array probably means None, and that still needs a check against how other members read it. The records it returns carry `name`, `module_name` and `load()`, the same members a pkg_resources entry point exposes, so calling code keeps its shape.

The real work is smoothing over importlib.metadata's history. From 3.10, `entry_points()` returns an object with `select()`, and I call it with the `group` keyword. Before that, it returns a dict from group to entry points, so I fall back to `get(group, ())`. I build the empty tuple so a missing group yields nothing rather than None. I only fall back when getting `select` raises AttributeError; any other error propagates. The module name works the same way. From 3.9, entry points have a `module` attribute. Earlier ones do not, but they carry a `pattern` regex whose named group `module` picks the module out of `value`. On AttributeError I run `pattern.match(value)` and take `group("module")`. I use the entry point's own pattern rather than parsing `value` myself, so I follow whatever importlib.metadata thinks the syntax is.

For the record type I do not want to define a new C type or import `types` at call time. `sys.implementation` is a simple namespace, so its type builds records by keyword. If it is missing I raise RuntimeError instead of dereferencing null. I build the record through `call_keywords` with a new keyword set holding name, module_name and load. `load` is the entry point's bound method, so `record.load()` imports lazily just like the original.

I collect matching records into a list and return an iterator over it, not a lazy generator. That way any failure in importlib.metadata, in a name comparison or in building a record surfaces when `iter_entry_points` is called. Order is preserved. The name filter short-circuits when name is None. Otherwise it compares with `PyObject_RichCompareBool`, and -1 aborts. After the loop I check `PyErr_Occurred` so an error from `PyIter_Next` is not mistaken for exhaustion.

Other pieces have to change with it. The interned-name table needs `entry_points`, `get`, `match` and `module_group` (the string "module"). `KeywordSets` needs `name_module_name_load`, and I must make sure it is created and released wherever the other keyword sets are; that still needs a look. Whoever currently does this lookup, probably through pkg_resources, should then move over, and `import_module` may serve that. Finally, `iter_entry_points` has to be registered in the module's member table beside the discovery members.

Tests should pin several things. A group yields only its entry points, in listing order. Passing a name narrows to exact matches, and None returns all. An unknown group yields an empty iterator. `module_name` for a value like `pkg.mod:attr` is `pkg.mod`, and `load()` returns the target object. Errors raised while enumerating propagate instead of being swallowed. Where possible, the test should run under both the dict-shaped and `select()`-shaped API, and under entry points without `module`, to cover each fallback.